If the process is killed while an index update is being written, the index files can be left half-written: keys missing or extra, or headers pointing at pages not yet written. Such damage goes unnoticed. Index writes need to be recoverable after a crash, and an index that disagrees with its table needs to be detected.

Today CdxIndex::Commit hands the batch to CdxFile::Commit. That encodes every dirty page, freed page, free-list head and raw write, stable-sorts them all by offset, and writes them. It keeps an in-memory undo, so a failed write can be put back. A killed process has no such chance: a header may already point at a page that was never written. I will let Commit take an optional UndoJournal pointer and pass it down to CdxFile, so every byte is journalled before it is written. The pointer defaults to nullptr, so existing callers still compile. I also want the write order to keep the file readable at each step. Freshly allocated pages go first, which means CdxFile must track them. Then in-place leaves, then interior pages, then raw headers and the free head, and freed pages last. TableIndexes::Apply passes its journal through.

For detection I add VerifyAgainst(recordCount). It walks each tag, rejects any recno outside 1 to recordCount, and for a tag with no filter and not unique it requires exactly one key per record. Filtered and unique tags can legitimately hold fewer keys, so the count check skips them. TableIndexes wraps the error with the table name. Tests should pin down both failures: an extra key, and a key pointing past the record count.